After an insert or an erase, the document and the ROM list each work out on their own where existing entries now stand. The undo history is renumbered in one place and the list's rows in another. The arithmetic and the comment explaining it are copied between them, and so is the code that collects an entry list's places for the signals. If one copy drifts, undo records and list rows stop pointing at the same entry. The wanted outcome is one shared definition of "where does an old index land after an insert or erase", used by every caller, with behaviour unchanged.

Today InsertEntries builds a vector named reached, where the k-th new place p contributes p − k. It then shifts each undo record's entryIndex up by the number of reached values not greater than it, using upper_bound. RomListModel::entriesInserted repeats the same loop and comment for m_rows. On the erase side, EraseEntries does a lower_bound on the sorted erased indexes. It sets NoEntry on an exact hit and otherwise subtracts the count below. entriesErased does the same subtraction on its rows without the hit check, probably because erased rows are already gone by then. DocumentSession::replace and insert each hand-roll a loop that pulls placed.index out of a span of PlacedEntry.

I will put the mapping next to PlacedEntry. PlaceAfterInsert is a small callable that precomputes the taken old indexes once in its constructor, so a loop over many rows or records pays only a binary search each. A free function would have to rebuild that vector per call or take it as a parameter, which exposes the trick. PlaceAfterErase needs no precomputation, so it stays a plain function over the sorted erased span. The membership test stays in EraseEntries, now as binary_search, because the list model never needs it. PlacesOf replaces the two collection loops. Inserting feeds PlacesOf into PlaceAfterInsert, and the session uses it for both signals.

The edge cases need care. With upper_bound, an old index equal to a taken old index moves up: the new entry takes that slot and pushes the old one after it. Erase uses lower_bound, so only strictly smaller erased indexes count. Both require sorted input, as before. The places must be ascending, which also keeps p − k from underflowing. The rows are uint32, so I cast the size_t result back, as the old code effectively did.

Beyond the session and list model, the undo steps no longer need DocumentStep's forwarding helpers. Each step class becomes a friend of DocumentSession, reaching m_session directly, and inline overrides move out of line. Tests should pin a few cases. An insert at places {0, 2} maps old 0→1 and old 1→3. Inserting at the end leaves earlier indexes alone. Erasing {1, 3} maps 2→1 and 4→2. Erased indexes turn into NoEntry in the undo list. A round trip of insert then erase of the same places restores every index.